The terminal tab today is little more than a serial port panel: it can open and configure a port, but it cannot show what arrives or send anything. Users need a working serial terminal in that tab. It should show received data as text or hex, optionally echo sent bytes and log received data to a file, and send typed text once, on a timer, from ten preset rows, or cycling through them. It should also send a file whole or in chunks, and keep running rx/tx byte counts with a per-second statistics line.

Right now TerminalTab only builds its UI, fills a SerialPanelWidgets struct and creates the SerialPanel. Nothing reads from the port, nothing writes to it, and none of the send buttons, hex checkboxes or file controls in the form do anything. The panel already owns the open/close logic and a read timer, so the missing piece is everything the tab itself should do with the port.

I will keep the tab thin and put the reusable pieces into their own classes. ReceiveView wraps the receive QPlainTextEdit and batches appends through a short flush timer. That matters because a fast port would otherwise re-layout the edit on every read, and trimming by line and character limits keeps memory bounded. FileSender owns chunked file transfer and emits chunk, progress and finished. TrafficCounters holds rx, tx and the previous rx used for the per-second speed. ReceiveFile handles writing received data to disk. The header then only needs forward declarations for FileSender, ReceiveView and the Qt widgets. It has to include ReceiveFile.h and TrafficCounters.h because those are held by value.

For the ten send rows I could write ten near-identical handlers. Instead, each auto-connected on_uart_sendButtonN_clicked slot forwards to a single sendRow(int), and a std::array<Row, 10> holds each row's hex checkbox, line edit and button. The same array serves setSendControlsEnabled and the cycle timer, which walks uart_cycleRow. All send paths, whether single, timed, row or cycle, go through sendText and then writeToPort. That way the new-line and echo options and the tx count behave the same everywhere. sendText returns false when the port is closed or the text is empty, so the timers can decide whether to stop. secondTick overrides the ToolTab hook to produce the statistics line and flush the receive file once a second.

Edge cases. The panel applies its closed state in its constructor, before the tab has wired up its own send controls. So the tab must call setSendControlsEnabled(m_panel->isOpen()) once itself and then follow openStateChanged. Closing the port should stop a file transfer rather than leave it queued, so SerialPanel::closed connects to FileSender::stop. Any typed file paths should be converted from native separators and checked as real files before use. If the receive file cannot be opened, the checkbox should be unchecked again, which is what uncheckReceiveFile is for. The counters are not reset on open or close, only by the clear-count button.

Tests should pin down a few things. The send buttons must be disabled when the port is closed and enabled when it is open. A row send must honour that row's hex checkbox. rx and tx counts must accumulate across reconnects and reset only on clear. The statistics speed must be the difference since the previous line. File send must stop when the port closes. The accessors for receiveView, fileSender and the counts exist so tests can reach these without poking at the UI.